The shared base of the two stick-copy windows (restore and management) exposes ten widget pointers as public data members, each a second copy of a control the form file already creates. Tests and the derived windows reach straight into them, so the form file's layout and the class's public surface must be kept in step by hand, and any caller can rearrange the steps. The base's controls should stay private to it and to its form file. The derived windows should get only the chosen day's copies list that they truly need. Tests should find controls by object name. Window behaviour must not change.

Right now the StickCopiesForm constructor runs setupUi and then copies ten widgets out of m_ui into public members: lblVaihe1, lblVaihe2, lblPaiva, lstPaiva, lblVaihe3, lblTietokanta, lstTietokanta, lblVapaaTilaStatus, cEtsiMuistitikku and cSulje. Every later use goes through those copies. That covers hiding the later steps at start, painting the status label red, wiring the search, day-list and close signals, and filling and showing the lists in cEtsiMuistitikku_Click and lstPaiva_Click. The header declares them under public with a comment saying they are for the two windows built on this one. In practice the tests use them too, for example w.lstPaiva and w.cEtsiMuistitikku in the management test.

The cause is plain duplication. The generated Ui class already owns these pointers, and the copies add nothing except a public surface that mirrors the form file. I want the base to use m_ui-> directly everywhere and to drop the members. That also lets me remove the forward declarations of QLabel and QPushButton from the header. QListWidget stays, because one accessor still returns it. So that readers still know which controls exist, I will list their names in the class comment and point to the .ui file.

I could make the members protected instead of public. The code suggests that, since only the derived windows and tests use them. But that keeps the duplication, and it still lets the subclasses change the shared steps. Looking at what the derived windows actually need, frmBackupRestore only touches lstTietokanta: it sets single selection, connects itemSelectionChanged and clears it in beforeSearch. So I will add one protected const accessor, copiesList(), that returns m_ui->lstTietokanta, and keep everything else private. The management window probably uses the same list for its multi-selection and deletion. That still needs a look, and it should move to copiesList() as well.

The tests need another way in. Since every control from the .ui file carries an object name, a small helper that finds a child of a given type by name serves them without widening the class. It will be something like Control<QListWidget>(w, "lstPaiva"). Each lookup must find a widget, so the helper should fail loudly on a missing name rather than hand back null. A typo or a rename in the form file then shows up as a clear test failure.

Behaviour has to stay exactly as it is. The same widgets are hidden at start. The step 2 text still gets the mount folder with native separators. The "no backups" and "stick not found" messages still show on lblVapaaTilaStatus. When a search succeeds, lblVaihe1 and the search button are still disabled. lstPaiva_Click still either hides the copies list with the "no databases" text or shows it with the day and m_step3Tail. chosenDay still needs an item that is both current and selected. This is a mechanical swap of the pointer's source. The one thing to keep an eye on is that the restore window now places its own controls through its form file, into the extra area and the button row. It still relies on the base's list only through copiesList().

The management test should keep covering the whole flow through name lookups. The day, step and copies widgets stay hidden until the search. The days are listed newest first, and each item's UserRole holds the yyyymmdd value. The step 2 text includes the mount path. Step 1 and the search button turn disabled. Clicking a day fills the copies list and the step 3 text, and the delete button appears only once copies are selected. Because these tests reach in by name, they also pin the object names in the form file.